Dialog edit fields can't handle text outside Mac Roman. If a user types or pastes Japanese, Chinese, or other non-Roman characters into an edit-text item, the characters turn into '?' when the field's text goes into the item's handle. Text the application puts in a handle is always read as Mac Roman, so UTF-8 names come out garbled. The toolbox strings should carry UTF-8 from end to end. Classic Mac Roman bytes should still display correctly. The 255-byte handle limit must never split a character. Selection ranges should behave sensibly with multi-byte text.

Today the dialog code treats every edit-text handle as Mac Roman. makeDialog and editField cap the TextField with setMaxChars(255), on the idea that one character is one byte. They convert with macRomanToUtf8 on the way in. editField decides whether the handle was changed by comparing utf8ToMacRoman(field text) against the held bytes. drawItem decodes shownText the same way. utf8ToMacRoman maps anything without a Mac Roman form to '?', so a CJK name can never reach the handle intact. UTF-8 bytes the app writes into a handle get decoded as Mac Roman and come out as mojibake.

The shared helpers are being redefined around a toolbox-string convention. toolboxToUtf8 passes valid UTF-8 through and falls back to Mac Roman for anything else, so old resources still render. utf8ToToolbox cuts to a byte limit at character boundaries and drops malformed bytes. In this file I switch every conversion to that pair. The field limit changes to setMaxBytes(255), because the handle's real constraint is bytes, not characters. A count of 255 characters could mean up to about four times that many bytes. The change-detection comparison in editField stays the same in shape and now round-trips losslessly, so the field's text survives as long as the handle still holds it. I could keep a character-counting cap and truncate at write time, but the field would then show text the handle silently loses. Capping at the source is more honest.

SelectDialogItemText currently walks nextCharBoundary to turn a character count into a byte offset. Once the handle is UTF-8, the caller's offsets are byte offsets into the same bytes GetDialogItemText returns. So I clamp each one to the text size and let the field move an offset that lands mid-character back to that character's start. The comment should say this. Negative offsets still clamp to 0 as before.

Other places need the same switch, for example the automation accessors that expose item and ParamText text. Drawing also needs fallback fonts, since DejaVu lacks CJK glyphs. Tests should cover three things. First, Mac Roman bytes like 0x80 0xA5 still decode to "Ä•". Second, UTF-8 passes through unchanged. Third, cutting "ab日本" at 6 bytes gives "ab日", and invalid bytes are dropped. A dialog-level test of a CJK edit field round-tripping through GetDialogItemText and SelectDialogItemText with a mid-character offset is worth adding too.